Printing an order happens right on the main window's thread, so while a ticket goes out to a slow or flow-controlled serial printer the window freezes. The start-up reprints of orders left unprinted by an earlier run also hold up the first paint. Prints should go out in the background, one after another in the order they were asked for, without stalling the window. A print still in progress at shutdown should finish, and queued prints that did not run should come out again at the next start.

Today `Dispatch` hands `WM_PRINT_ORDER` straight to `OnPrintOrder`, which prints synchronously. For a posted copy it first copies the record into a local, because the handler takes a non-const reference. A sent message passes `*order()`, the sender's own record. Both paths block the window until every printer has been written. `PrintUnfinishedOrders` runs in `OnInitDialog`, so any reprints also happen before the window ever paints.

I am moving every print onto a single print thread that runs jobs in order. It starts in the constructor, before anything can post a print, and the destructor stops it after `StopWorkers` and before `FreeContainers`, because jobs read those containers. Because a job outlives the message, `OnPrintOrder` takes a const reference and copies the order itself, so the `held` copy in `Dispatch` goes away. I am keeping `PrintUnfinishedOrders` where it is, before the status refresh, because an order that the first status pass accepts posts its own print. It now only picks the orders, and they are queued after the first paint. One serialized thread is better than a thread per job, because the agency hand-off shares the store printer's port. It has to wait behind a ticket on the same writer rather than open the port alongside it. `MarkPrintDone` then runs on the print thread and needs the account passed to it.

Tests must no longer assume prints are done when `Send` returns. They should pump until the print thread is idle and read the stub's records under a mutex. They should still check that the printers are hit once each, in store order. The hand-off test should pin that the ticket bytes arrive before the hand-off frame on the port.